The 1516e adapter's connect native has its own private routine for swapping in a new RTI/federate ambassador pair and destroying the ones it replaces, while the other adapters are being moved onto one shared set of rules for this. Two copies of subtle lifetime logic can drift apart: when a replaced pair may be deleted, in what order, and how it waits while a native is still running on it. The 1516e connect should follow the same shared replacement behaviour as the rest, with no change that a Java caller can see.

Today the 1516e connect builds an RTI ambassador and a MyFederateAmbassador, then calls a file-local replacePair that takes both as unique_ptrs. It stashes the old pair in `replaced`, stores the new pointers, and deletes every waiting pair only when `users` is zero, RTI ambassador first because it holds the federate ambassador. Meanwhile the other adapters' headers now build their record on shared templates in kelvoran/ambassador_pair.h, whose Pair carries a destroyer function pointer. The shared code cannot delete a MyFederateAmbassador itself, since the type may be incomplete there, so each library supplies the destroyer.

I am dropping the local replacePair and calling the shared one. I pass a Pair holding the raw RTI pointer, the raw federate pointer and a small destroyFederateAmbassador defined here, where the type is complete. The 1.3 and 1516 adapters go through connectRtiAmbassador, but that helper only makes an RTI ambassador. The 1516e connect also makes the federate ambassador at connect time, so replacePair is the right level for it to use.

Ownership is the main edge case. The old code notes that pushing onto `replaced` may throw before anything changes. So I release the two unique_ptrs only after replacePair returns, and if it throws the new objects are still freed. I still need to check that the shared replacePair keeps the RTI-before-federate deletion order and the `users` check. Tests should cover: a second connect while not joined destroys the first pair; a connect while a native is in use defers destruction; and a failed replacement leaves the earlier pair stored and leaks nothing.